The chart window shows only the switch chart itself. The command line can now add a map of each universe the rig uses, and it can make fixture labels for label sheets or tape. The window offers neither. Users of the window have to fall back to the command line to get the maps or to print labels.

The window should show a map of each universe after the chart's pages. Those maps should print and save to PDF together with the chart, and they should follow the chosen paper. The window should also offer a way to open the labels, with a keyboard shortcut, Ctrl+L.

Today the window holds a single ChartPages in m_pages. setChart and chooseProfile build a new ChartPages and call showPages, which hands it to m_view. The paper combo calls layOut(QPageSize), which rebuilds ChartPages from the old chart and then calls showPages. print takes its page count from m_pages and, when the dialog's paper differs, builds an optional ChartPages laid out for that paper. savePdf asks PdfChart::render for the chart alone. Nothing in this path knows about universe maps, so the view, the printer and the PDF all stop at the last chart page.

ChartPages now derives from PageSource, and there is a PageSequence that strings sources together. So the window can keep m_pages for the chart, keep m_maps as a UniverseMapPages built from the same chart, title and page size, and keep m_book as the sequence of the two. m_book is then what the view shows and what print and savePdf use. CSV stays chart-only, because it reads m_pages->chart(). I could have dropped m_pages and kept only the book, but the chart and the page size still come from ChartPages. The CSV export, the labels, the paper combo and the print dialog's comparison all need them, so keeping it is simpler.

I fold layOut and showPages into one function, layOut(std::unique_ptr<ChartPages>), so that every caller passes in freshly built pages and the maps are always rebuilt to match. Order matters here. The PageSequence holds raw pointers to the chart and the maps. I build the maps from pages->chart() before anything moves, then build the new book, then point the view at it, and only then replace m_maps and m_pages. That way the old book never outlives the sources it points into. The view is the one thing still holding the old book, and it switches to the new one just after the old one is destroyed, when m_book is replaced.

There is a case in chooseProfile and setChart. They move m_file.chart into the new ChartPages, and the maps must then be drawn from pages->chart(), not from m_file. In print, the other-paper branch needs optionals for the chart, the maps and the sequence, declared in that order so they are destroyed in reverse. The maps take chart->chart(), and the sequence takes pointers to both. setMinMax uses m_book's page count so the range covers the maps too. The document name for print and PDF stays "Switch chart: %1".

savePdf switches to PdfPages::render over m_book, which makes the saved PDF match what the command line writes with --universe-map. For the labels I add a button with Ctrl+L, built with keysFor and QKeySequence::UnknownKey since there is no standard key. It opens a LabelsDialog as a modeless, self-deleting child, so the chart stays usable beside it. The dialog gets the chart, the title and the file path, probably to suggest a file name. The header comment and the keyboard notes need updating to match.

Tests should pin down several things. The view's page count should equal the chart's pages plus the maps' pages. Changing the paper should relay both the chart and the maps and keep the combo in step. Choosing a profile should still show maps built from the newly read chart. A saved PDF should contain the map pages. Printing on a different paper should lay out both parts for it. Ctrl+L should open a labels window that closes and deletes itself cleanly.